The way an option's range is written ("low … high") is assembled in more than one place. The help and the usage errors build it from the option's own range. The design-problem wording, which reports that a given value lies outside the limits the problem found, formats the two ends one at a time and joins them with " … " by hand. These copies can drift apart in spacing, separator or units. Every message that names a range for an option should write it exactly as the help does, whether the range is the option's own or one computed elsewhere.

Right now `RangeText` takes only an `OptionRow` and always reads `o.range->low` and `o.range->high`. That is fine for the help line in `OptionLines`, for the `PairOf` error and for the `--vcc` check in `BuildPartsOf`. But the design-problem wording has an interval of its own: the problem's limits, scaled by 100 for tolerance. It cannot reuse `RangeText`, so it goes through the exported `OptionValueText` twice and puts " … " between the two results itself. The separator and its layout therefore live in two files.

I'll let `RangeText` take the interval as a separate argument. The existing callers pass `*o.range` or `*row.range`, which they already dereference after checking it or after relying on the option having a range. I'll replace the exported single-value helper with `OptionRangeText(name, range)`, which looks up the row and formats the whole range. I prefer this to keeping `OptionValueText` and only exporting a joining helper: one function then owns both the unit formatting and the separator. The header comment needs rewriting to describe ranges, with examples like "10 Ω … 10 MΩ". The wording code then builds an `Interval` from `a.low * scale` and `a.high * scale` and passes it in. Brace-initialising `Interval` with two values is probably fine as long as low and high are its first members. Any other fields, such as inclusiveness, are not used by the formatter, but I should check the struct. Other callers of `OptionValueText`, if any exist, need a look before it goes away.

The output text must not change. A test should pin an out-of-range message for tolerance, to check the ×100 scaling still reaches the formatter. It should also pin one for a unit-bearing option like vcc, and check that the `--vcc` usage error and the help line still read the same range text as before.